Calling a procedure whose OUT parameter is a VARCHAR2 without a length gives back truncated text. Any text the caller's buffer already holds, such as the previous result in a loop, is sent in, and the server sizes the parameter by it. An IN OUT VARCHAR2 with a short input is cut the same way. Text results should come back whole, for standalone and package procedures alike, whatever the buffers held before the call. The LOB-writing call that goes through DBMS_LOB.DVCI_WRITE is a CALL binding text too, and its test has to stay accurate about what the session sends.

Today bind_and_send binds every caller's value to the engine's parameters as it is. An OUT-only text parameter therefore goes out carrying whatever its buffer holds, and the server treats that text as the value and as the VARCHAR2's size. To send such parameters as NULL, the driver has to know each parameter's direction before execution. That means asking the server: first information_schema.PARAMETERS, then the ALL_ARGUMENTS dictionary view, because information_schema lists nothing for a package routine.

I could ask for directions on every CALL at prepare time. That adds round trips to calls that cannot be harmed. Only a bound, non-null, non-long-data, non-empty string can size a text parameter, so binds_text gates the lookup, and out_only asks directions only then. Objects keep their value, since an engine reads their type from it. The IN OUT case, with values carried through user variables, and forgetting cached routines after a replace belong to the same work in the statement code.

That changes the LOB test's trace. DVCI_WRITE is called with the CLOB text bound, so the first case now shows the two direction queries after the prepare and before the execute. The existing ALL_ARGUMENTS probe query before the prepare stays as it is. Later cases prepare again but show no new direction queries, probably because the answer is kept per routine and connection. The test should pin that exact order, the queries appearing only on the first case, and that the character and byte counts and the write path are unchanged. Separate tests should pin the whole-text results for standalone and package procedures, and a fresh lookup after a routine is replaced.